The gun tests have two cases that cover the same ground from different starts. One fires a miss on a fresh stage and checks that the beam draws with no sparkle, then fires a hit. The other does its own hit and then a miss to check that the newest bulge is held twice. This is part of a wider trim of overlapping tests across the suite. These two should become one scenario that checks all the same outcomes, so the suite is shorter and the bulge-queue behaviour after a miss is still pinned down.

Today AShotIntoOpenSpaceRestartsTheOldNewestBulge calls Shoot() to get a bulge in slot 3 and saves its centre. It then turns yaw to 180, where nothing is, and clicks. It expects bulgeCenter[3] and bulgeCenter[2] to both equal that centre, both slots to be active, and LampsOn() to be 2. AShotThatHitsNothingHasABeamButNoSparkle already starts with a miss at yaw 180, with draws recorded. It checks that the laser texture draws and that no sparkle appears, then releases the button, clicks again and expects exactly one draw with g_hitTexture. So after its second shot, the second test is at the very state the first test builds by itself.

I'll fold them together. After the hit is confirmed, I record bulgeCenter[3], turn yaw back to 180, release for a frame, click again, and make the same four checks the old test made. I'll keep the empty frame before the second click, as the existing test does between its shots. The gun probably needs the button to come up before it fires again, so leaving that frame out could mean no shot at all. The new name and the comment above the test should cover both halves: a miss on a fresh stage has no sparkle, and a miss after a hit moves the queue on while keeping slot 3.

There is one edge to watch. The expected count of sparkle draws is checked before the extra shots, so the extra miss must not change that check. If I moved the check later instead, I would need to know whether a miss with slot 3 active draws a sparkle, and this test does not settle that. The surrounding tests, such as the four-hits and release-and-shot cases, stay as they are.